The simulator can stand in for several units at once, each behind a stable link (--count, --serial, --link), and can unplug and replug them through a --control FIFO ("unplug N", "plug N") or all together with SIGUSR1 and SIGUSR2. None of this hot-plug behaviour is covered by tests, so a regression in link handling, per-unit serial numbers or cleanup on exit would go unnoticed. We want an end-to-end test that drives a real simulator process through these steps. It should check that links appear and disappear as commanded, that a replugged unit keeps its serial, and that SIGTERM leaves nothing behind.

The existing SimProgram tests start the simulator through the Program helper, read its first output line, send signals and check the exit status. They also talk to a port with PortClient and frame(). What they do not reach is the multi-unit mode: several links named from one --link base, unit i answering with the --serial base plus i, and hot-plug driven either by the control FIFO or by SIGUSR1/SIGUSR2. I am adding one test that walks through the whole cycle in a fresh mkdtemp directory, so parallel runs cannot collide.

The hard part is timing. The first line only promises link 0. Link 1 may show up a little later, and every plug or unplug takes effect asynchronously after the FIFO write or the signal. A fixed sleep would be either slow or flaky. So I poll is_symlink against a deadline, using ::poll with no descriptors as a short sleep. Asking the process to report each event on stdout would need output that the program is not known to produce. The helper returns true as soon as the link reaches the wanted state, so the common case stays fast.

Several edge cases deserve their own assertions. After "unplug 1", link 0 must still be a symlink, because an unplug is per unit and must not touch the others. After "plug 1", unit 1 must again answer with 701, which shows its identity survives the replug. I read the serial from the first four payload bytes of the reply to frame(10), little-endian. I cast the top byte to uint32 before shifting so the shift cannot overflow a signed int. I open the FIFO with a fresh ofstream for each command, which blocks until the simulator holds the read end. This probably means the simulator keeps the FIFO open, or reopens it, between commands, and that behaviour needs confirming. SIGUSR1 must drop both links and SIGUSR2 must restore both.

The test should pin down shutdown too. SIGTERM must give exit status 0 and remove link 0 and the control FIFO. I then remove the temporary directory myself. The new code sits in its own namespace block at the end of the file. It relies on Clock and the ms literal, so I need to check that both are visible there. I also need to check the includes for <fstream>, <optional>, <filesystem> and <poll.h>.